The symbol picker dialog offers no point-and-click help: clicking the "what's this" pointer on its controls (OK, Cancel, Help, the colour button, the symbol list) shows nothing. Other designer dialogs are getting per-control help text, and this one should match so users can find out what each control does.

In the TGetSymbol constructor, the dialog builds its symbol list, OK/Cancel/Help buttons and a colour button, then lays them out. None of these controls carries context help text, so the mouse-help pointer has nothing to show here. Sibling dialogs such as TGetCounter and TSetRotate are moving to a single TODSHelp object, constructed with the dialog as parent and a map from object name to help text, that lives in ui/ContextHelp.h. I'll follow the same pattern here rather than adding per-widget setWhatsThis calls, so all the wording sits in one table keyed by objectName.

The keys I plan to use are CancelButton, ColorButton, HelpButton, OkButton and SymbolList. These names probably come from the shared button helper and the dialog's own setObjectName calls, and I still need to check that each one matches exactly. A key that doesn't match an object name silently gives no help. The text for SymbolList should explain that a single click highlights a symbol and a double-click uses it at once. A test should open the dialog and check that each named control resolves to its help string.